The scripted test server that the mail connection tests run against only speaks plain text. That leaves the TLS side of the mail connection untested: a server that starts TLS from the first byte, a STARTTLS upgrade in the middle of a session, and the check of the certificate and its host name. I want the test server to be able to turn its connection into TLS at a chosen point in its script, using a certificate the test provides. Existing plain-text scripts must keep working unchanged. It should also report a client that sends plain text after the go-ahead.

Today CScriptedServer accepts one connection and plays its steps over a raw socket. ReadClientLine waits with WaitReadable and reads with recv. SendBytes writes with send and MSG_NOSIGNAL. The only actions are reply, split reply, stall and drop, so nothing in the script can hand the connection over to a TLS handshake. The new mail socket tests need exactly that, both at the start and after a STARTTLS line.

I'll add a kStartTls action with a StartTls helper shaped like Stall. It reads a line only when a prefix is given, sends an optional go-ahead reply, and then runs the server side of the handshake in a new AcceptTls. The certificate and key paths go in as constructor arguments that default to empty, so every existing script still compiles and behaves the same. To keep OpenSSL headers out of the test header, I'll forward-declare ssl_ctx_st and ssl_st and hold raw pointers. The destructor frees both only after the thread has joined, so the thread never runs on freed state.

Once m_tls is set, reads go through SSL_read and writes through SSL_write. The wait in ReadClientLine has to change too. OpenSSL can hold decrypted bytes that poll on the socket will never report, so I skip WaitReadable when SSL_pending is above zero. Otherwise the rest of a record longer than the read buffer would hang until timeout. SSL_write takes no MSG_NOSIGNAL, so a write to a dropped peer probably needs SIGPIPE handled another way; the extra signal and pthread headers are likely for that, and it still needs a look. If m_buffer is not empty when the handshake begins, the client sent plain text after the go-ahead. I'll record that as an error rather than quietly discard it.

On the client side, CMailSocket::StartTls already refuses pending plain text. It should also close the connection, not leave it half open. The tests should pin down several cases. TLS from the start must work for both "localhost" and "127.0.0.1", with IsSecure true and only "QUIT" received. A STARTTLS upgrade must work after a plain greeting. A certificate whose name doesn't match must be refused unless the options say not to check.